When the compiled texts evaluate a very long expression, the storage used to compile it stays allocated after the evaluation is over. This covers the flat tree's nodes, the program's copies of the node texts and its build list. The memory is released only when a later compile happens to reuse it, and some of it never goes back. One huge text can therefore leave a large allocation behind for good. Once an evaluation ends, compile storage beyond a modest bound should be returned, while small working lists stay for reuse.

Today each `Level` keeps a `TEvalFlatTree` and a `TEvalProgram` between evaluations. `Tree.Nodes` keeps whatever capacity the largest text gave it. The program's `FlatTexts` only grows, since `Build` resizes it up and never down. The same holds for `FlatWork`. The one cleanup there is, swapping out strings larger than `kKeptWorkingText` when `LargeFlatTexts` is set, runs at the start of the next flat `Build`. So the large copies live on until another flat compile arrives. If the next text goes through the level parser, or no compile follows at all, they stay allocated. The node vectors are never trimmed.

I want one place, `GiveBackLarge` on the level, that trims to bounds. It clears `Tree.Nodes` when its capacity exceeds `kKeptFlatNodes`. It also asks the program, through a new `GiveBackFlatTexts`, to:
- drop `FlatTexts` entirely when it has more entries than that bound;
- drop `FlatWork` past the bound;
- otherwise release only the individual large strings, moving the cleanup now done in `Build` into this method.

Swapping with an empty vector or string releases the memory for certain, where `shrink_to_fit` would only be a request. Keeping anything below the bound preserves reuse for ordinary texts, which is the point of keeping these lists at all.

Timing is the delicate part. The unkept run reads the program's copies of the flat texts, so the give-back must come after `Run`. I do it in the destructor of the existing `Unkept` guard, so it also happens when the run throws. In the frozen path the frozen program owns its texts, so I can give back before running it. When the one-pass parser declines a text, leftovers from an earlier flat compile are stale, so I give them back before `ParseText`; that also covers the failure path that throws.

The frozen size estimate in `MostBlockBytes` counted a text's capacity. A frozen copy is sized to the text, though, and a working string may have spare room. It should probably count size instead, which is what `CopyHeapOf` is for. A test should run a text with many distinct constants, including equal numbers written differently, through repeated evaluations. It should check that answers and provider questions still match a fresh expression on every round.